Checking a bundle can hang forever if another process puts a FIFO where the executable, the Info.plist or a sealed resource should be. The checker opens the path and a blocking read then waits on a writer that never comes. This happens whether the FIFO is there from the start or swapped in while the check runs. The check should always finish: a path that is not a regular file gets refused and is never waited on. There should be a test proving this while another process keeps swapping a FIFO and the real file back and forth.

Today several places open paths with a plain QFile or a blocking ::open and read them: the kind probe in kindOf, MachOFile::isMachOFile, the Info.plist and resource-list reader regularFile, the ticket read in hasTicket, CodeVerifier::bundleVersion, and digestOfFile for sealed resources. Some of them check with QFileInfo first, but that check and the later open are separate calls. A FIFO can be renamed into place between them. Opening a FIFO read-only blocks until a writer shows up, so the whole verification stalls. Moving the check earlier does not help, because the gap between check and use stays.

My plan is to do every read through a descriptor that is opened without blocking, and to decide "regular file" on that same descriptor. digestOfFile gets O_NONBLOCK plus an fstat and S_ISREG test, and an RAII FileDescriptor so the close is not hand-written. The plist, list and ticket reads go through a bounded SmallFile helper that refuses links, with limits of maxListSize and maxTicketSize. The MachO and disk-image probes use CodeBytes::ofFile and treat a CodeSignatureFault as "not this kind". bundleVersion gets the same bounded read. That seems better than adding more QFileInfo checks, which the existing code hints at but which still leave the race open.

The test builds a plug-in with many resources and hard-links the original executable, Info.plist and one resource aside. A jthread then loops: it makes a FIFO, renames it over a target, then renames a fresh hard link of the saved file back into place. In a child process guarded by alarm(20), the bundle is checked 300 times, and the child must exit 0. A hang kills the child and fails the test. Each check may pass or be refused, but it must never block. Afterwards the restored bundle should pass, as the neighbouring cut-short test does.